The user-accounts class still names its data members with an m_ prefix (m_db, m_names, m_rows, m_failed), while the database wrapper and the backup code are moving to the F-prefix convention. All member names should follow that one convention, so the classes read alike and nobody has to guess which style to use. Behaviour must not change.

TUserAccounts holds four members. m_db is a TExamDb, m_names is the list of user names in table order, m_rows holds the cached TUserRow entries, and m_failed counts wrong logons. The inline accessors Names, LastError, Database and FailedLogons in the header read them, and so do the constructor, Refresh, IsUntouchedInitialAccount, checkPassword, CheckLogon, AddUser, SetPassword and Delete in the source file. TExamDb and TBackuping are being renamed to FDb, FError, FRoot and similar in the same pass. If this class keeps the m_ style, the codebase ends up with two conventions.

I rename the members to FDb, FNames, FRows and FFailed and change every use in both files together, so the build stays consistent. The public methods keep their names and signatures, so callers should not need any change, though it is probably worth a grep for stray m_ uses. Initialisers stay as they are: FFailed starts at 0, and the constructor still builds FDb from the QSqlDatabase. Existing tests on logon counting up to kMaxFailedLogons, refresh and user add/change/delete should pass unchanged. No new test is needed, because nothing observable changes.